At 5 px on a clean chart, extracting every mark of the "discs" series does not work: a 5 px diamond can still take the discs, so some disc marks are missed or claimed by the wrong series. All the disc marks should be found, within the same bound of 0.2 that the other small clean series already meet.

Today `sameEdge` counts a ray as `shorter` whenever the candidate's edge falls inside the example's by more than the tolerance. For a filled mark, where its series line leaves the example, the example's own edge is pushed out beside that line. A real disc then looks short along those rays. One disc touches another and the line, and those shortfalls add up until the match fails. I plan to skip the shorter rays of a filled example that lie within two rays of one the example does not show. Misses elsewhere still count, so a truly smaller shape is still caught. I keep this to filled marks because hollow marks and squares already pass.

I also move the "clear rays" test out of `thirdHarmonic` into `clearRays`. It keeps the same rule: the ray shows, it is within max(1, half the wanted length), and so are its neighbours. A helper lets other code probably reuse it to tell discs from diamonds, since a disc is larger all round. In the test I add "discs" to the 5 px clean list at bound 0.2 and rewrite the comment, which no longer holds that diamonds take the discs.